The replay tests do more work than they need to, and one of their checks is fragile. The scripted-game test counts "cascades" with a guess about when points come without a click, and it replays the whole game a second time only to check that a bounded replay stops. The record-reader checks are split across two tests that build the same short record. I want these tests leaner: keep what they prove about replay, journals and damaged records, drop the heuristic check, and test the bounded stop where the replay is already being run.

Right now `AScriptedGameReplaysToTheSameBoardScoreAndFrame` plays a game, checks `g.cascades > 0`, writes the record, reads it back, replays it and compares. Then it replays the same record again with a predicate that counts `++asked < 3` and a stride of 1000, and expects `cut.stopped` and `cut.frames == 3000`. The cascade count comes from `PlayedGame::frame()`. It treats any rise in score as a cascade unless a click came since the last points or a `Cue::zapAttack` showed up in that frame. That guesses at game rules from outside the game, so it is brittle, and the test gains little from it because the bonus-cue check and the pinned score tuple already show that the game went deep enough.

I am dropping the cascade assertion and the bookkeeping in `PlayedGame` that only feeds it: the `cascades` field, `lastScore`, `clicked`, and the extra work in `clickCell`, which goes back to a single call to `click`. Once the cut replay is gone, the record no longer needs to be kept in a local, so the round trip collapses to `expectSame(replayRecord(readBytes(bytes)), live)`.

The bounded replay still needs a test, and the journal test already runs one. There, `there` replays the full good record with a predicate that returns false and a stride of `resumed.frames`, and it is compared with `resumed`. If the predicate is asked once after each whole stride, that run stops after exactly one stride. So adding `there.stopped && !resumed.stopped` pins the stop. It also pins that a journal which simply runs out is not reported as stopped. This costs no extra replay, unlike the old 3×1000-frame run over a second copy of the game. One edge case needs thought. For `there.stopped` to hold, the good record must run past its last input's frame. The reader already refuses a record whose end mark sits at its last input's frame ("an input after the last frame"), so a valid record always has frames left after the journal's end.

The two `RecordReader` tests both start from `shortRecord()`, so I am merging them into `RefusesDamageNamingTheFaultAndReadsAJournalCutAnywhere`. The journal comment moves inside the merged test, and the separate `good` goes away. The header check reads into a `RecordHeader` rather than keeping a whole `GameRecord`, because `record` is now the name the journal part uses for the record in progress. The truncation loop, the damage cases and the journal checks stay as they are.

Other suites are being trimmed in the same spirit, by merging tests that share setup and removing checks that re-derive a frame or a count. So I should check that nothing else reads `PlayedGame::cascades` before removing it. After this, the scripted test should still pin the replayed score, frame count and board digest. The merged reader test should still name every fault, read every cut of the journal, and show that a replay told to stop after one stride does stop, matching the journal's replay.